The shared UDP test peer can only bind in the test process's own network namespace, and it does not report the address a datagram came from. The NAT router test works around both gaps with its own raw-socket helpers for binding inside a namespace and for receiving. The peer should be able to bind inside a named network namespace and to report a sender's address, so that such tests can use it directly.

Today the UdpPeer constructor creates and binds a socket on the calling thread, so the socket always lives in the test process's namespace. Receive hands back only the sender's port. The NAT router test therefore has its own SocketIn, which opens /run/netns/<name>, setns's on a short-lived thread and binds there, plus its own poll/recvfrom Receive. It drives those with bare fds and sendto. A socket stays in the namespace it was created in, so the same thread trick can move into UdpPeer. I'll add an optional netns argument last, defaulting to nullptr, so existing callers are unchanged. The binding code moves into a private Bind helper, called directly when no namespace is given and from inside the joined thread otherwise.

If the namespace file won't open, or setns fails, Bind never runs, mFd stays -1 and the peer is simply not open, the same as a failed bind. I'll close the namespace fd whenever it was opened. Receive gets an optional fromIp that inet_ntop fills in. After that, the router test's helpers go away, and AnswersOptions takes a UdpPeer and uses its SendTo and Receive.